The regex benchmark compares the editor's engine only with the PCRE2 interpreter and std::regex. That sets the bar too low: the JIT is PCRE2's real speed, and the literal pattern has an obvious floor, which is a plain memmem scan over the text. We want the JIT run as well, and memmem run on the literal pattern. The summary after the table should show the editor's engine against every peer, pattern by pattern against the JIT, and against memmem on the literal. Also, the first timed search should not carry the cost of faulting in memory.

Today each engine in the Engines table is paired with each of the ten patterns and registered as "RegExpr/<engine>/<pattern>". CountPcre2 compiles the pattern and never calls the JIT. TTotalsReporter pulls the engine name out of each iteration run, between the first and second slash, and sums the times into one map. Finalize prints those totals and a single hard-coded line giving Zentu against PCRE2 and Zentu against StdRegex. Per-pattern timing is lost once it is summed, so there is no way to see which pattern lags behind a strong engine.

For PCRE2 I'll split the function into CountPcre2With, which takes a jit flag. When the flag is set it calls pcre2_jit_compile with PCRE2_JIT_COMPLETE after the normal compile. If that returns non-zero, it frees the code and throws, which matches the existing error path. Two thin wrappers then give the TEngine table plain function pointers, and PCRE2JIT gets the same 3 iterations as PCRE2. The match loop itself stays the same. pcre2_match uses the JIT code on its own once it has been compiled, so I don't need a separate jit match call.

The memmem baseline applies only to the literal pattern, so it should not go into Engines. I'll add CountMemmem, which scans with ::memmem and advances past each hit by the needle length. That makes its count non-overlapping. The matches counter lets me confirm it agrees with the regex engines, and it probably does for this literal. LiteralPattern() names Patterns[0] as that literal. It is registered once, as "RegExpr/Memmem/<name>", with 10 iterations because it is cheap. The registration lambda moves into a Register helper so that both paths share it. In that helper I'll run one untimed search before the loop, so every timed iteration runs on memory that is already faulted in. That untimed result also gives matches a value even if the loop never runs.

The reporter now needs per-pattern times, so FTotals becomes a nested map of engine to pattern to time. I'll find a third slash, and the pattern name is whatever sits between the second and third slash, or the rest of the name if there is no third. The condition is turned into a continue for names that don't fit the form or runs that are not iterations. Finalize builds totals only for names in Engines. That keeps Memmem's single pattern out of the totals list, where it would look like an engine that is far too fast. It then prints Zentu against every other total, prints Zentu against PCRE2JIT for every pattern both have, and prints the literal ratio when both Zentu and Memmem timed that pattern.

There are some edge cases. A benchmark filter can leave engines out, so each ratio has to check that its entries exist. Using operator[] on FTimes for "Memmem" or "Zentu" only inserts empty maps, which does no harm. Although totals is filled by iterating over Engines, its order still comes out alphabetical, since it is a std::map. The JIT compile fails on builds without JIT support, and then the exception surfaces at registration-free run time instead of producing a misleading number.

This is a benchmark, so there is nothing to assert beyond the numbers. What needs checking is that the matches counter for PCRE2JIT equals PCRE2 on every pattern, and that Memmem equals Zentu on the literal. I'll also check that the summary shows all three ratio blocks when the run is unfiltered.